The desktop program's File menu has no way to print. Users need to print the loaded day's race list (一覧表), as the older program allowed, and to choose or configure a printer. What is wanted is a print entry that opens a preview of the race list page and a printer-setup entry, both in the File menu before 終了. When no day is loaded, the program should refuse to print instead of showing an empty page.

Right now BuildMenus puts the time-series odds fetch, a separator and 終了 in the File menu, and that is all. The form side now offers PrintRaceList, which lays out the loaded day's race list page and returns false (after a beep and a message) when no day is loaded, and AllPrintForm, which holds the preview state for that page. The main window should only wire these up. I'll add 印刷(&P)... bound to a new OpenPrintDialog slot, declared in the header, and ﾌﾟﾘﾝﾀの設定(&R)... calling OpenPrinterSetup with ui_ and the window. The two sit between separators, just above 終了.

OpenPrintDialog returns early when PrintRaceList fails. The form already beeps and shows the message, so the window must not add a second one. Otherwise it runs a modal AllPrintDialog over form_.AllPrintForm(), passing form_.ProgramFolder(), probably so the dialog can save its zoom and position settings. The zoom setting is now limited to 0 through 3 (25 to 100 %). I keep the layout in the form, not the dialog, so the CLI print command draws the same page with no Qt window. A test should check that printing with no day loaded opens no dialog. It should also check that after a day loads, the dialog's page matches what the CLI prints for that day.